The AAF layer's on-disk rational type, an integer numerator/denominator pair, has the same name, Rational, as the project's exact rational number type. Code that uses both reads ambiguously or clashes. The stored pair needs a distinct name so the two never get mixed up.

Today `File::create_tape_slots` takes its edit rate as the AAF library's `Rational`. That is the raw pair written into the file. The timecode slot's EditRate is set to `Rational{timecode_fps, 1}`. Elsewhere, velmora's own `Rational` is the exact type with `limit_denominator` and `from_double`. Callers that pull in both namespaces have to qualify every use. A test file even has `using aaf::Rational`, which hides the exact type. The marker code converts by hand between the two. I could keep qualifying names everywhere, but that leaves the trap in place. Giving the stored type its own name makes the boundary visible: the exact value is computed, then converted once.

In this function nothing changes in behaviour. The tape's edit rate and the `{timecode_fps, 1}` timecode rate are stored exactly as before. The header declaration probably needs the same rename, and so does the property type used by `set`/`get` for EditRate and the sample-rate fields. Every caller and the tests must follow. Conversions go through `to_aaf_rational`, which limits the denominator, and `from_aaf_rational`, which rejects a zero denominator. Tests should check that the tape and timecode slots keep their stored EditRate values. They should also check that a marker slot with an unreadable or non-positive rate falls back to 25.